The command-line GZ sweep and IMO criteria cannot take downflooding openings into account. A user needs to give a CSV of openings (name,x,y,z) with --openings. The output should then report the downflooding angle and which opening sets it. Each GZ row should list the openings under water at that heel. This is so flooding through openings bounds the stability assessment the way the regulations expect.

Right now importApplyAndSweep builds a SweepRun from the applied condition's state, items and tanks, and then sweeps run.state. gzJson emits one row per stabilityRows entry plus the deck edge angle and the list. Openings have no place in that path. importAndApply will now read the openings and compute a Downflooding for the applied condition. I need to carry both into SweepRun so gzJson and imoJson can use them. I will also store a copy of the state as it was before the sweep, in run.applied. The sweep then mutates run.state, and the openings' immersion should be judged against the applied condition at each row's heel. So I take that copy only when openings were given, which avoids copying the state for plain runs.

In gzJson, each row gains an "openings" entry from openingsImmersedAt(run.applied, run.openings, row[0]). This assumes column 0 is the heel angle, which I should confirm against kStabilityHeaders. At the top level I add "downflooding" through the shared downfloodingJson. I gate both on the openings being non-empty so that output without --openings stays unchanged. SweepRun's definition needs the three new members, in the order the brace initialiser expects. Tests should check three things: output without --openings has no new keys; with openings, the immersed lists grow as the heel passes an opening; and the reported angle and opening name match, with null for both when no opening immerses.